When a loan's repayment period is solved (repayment raised to whole cents), the annual schedule's total interest is 115 324.93. The loan command and its window show 115 326.80 for the same loan. The annual schedule should agree with the loan command's total so users don't see two different totals for one loan.

Today CalcAnnAmort takes only the loan. Every annual row, including the final part year, is the sum of its months, and the months amortise the exact annuity A. So in "Repayment period" mode the years total n × A − P, which is 115 324.93 for 100 000 at 10% with a 1 000 repayment solved to 215 months. The loan command reports interest on the repayment it holds, which is raised to whole cents, and gets 115 326.80. The monthly schedule should keep the exact annuity, since its rows must still run down to zero. The plan is to change only the part year's interest so it uses the held repayment. That makes the annual total n × M − P, the window's own figure.

CalcAnnAmort then needs the shared results, where the held LoanRepayment lives, so every caller passes l.shared. In the CLI test for a solved period with --annual, the expected TotalInterest becomes 115326.8 and the comment is rewritten. The test still checks 18 rows and a capital total of 100 000, and the monthly run stays at 115 324.93. The unit test should pin down that the years' interest equals n × M − P and that each month still sums to A.